There is no way to run a fair-draw event in which Shift+Q cannot arm a designated result. Operators need a stage setting that turns this off and is remembered in the settings file. It should default to off, so existing events behave as before, and the event's report should say whether designating was possible.

The settings keys sit in the stage section beside entries like the export folder and the winner-name switch. Each has its default in the defaults namespace. Today no settings key records whether designating is forbidden. I am adding a stage key named "禁用指定结果" and a matching default of false, so a missing or empty value keeps Shift+Q designating as it always has. The store's reader treats an empty stored value as that default and otherwise compares against the true text, mirroring how showsWinnerName compares.

I am dropping the log summarizer's reconstruction of the switch from 设置 lines. The report will instead take whether designating was possible, and the count, from its context. The panel gets a checkbox whose saves write the key. A 设置 line is logged only when the value actually flips and the write succeeds. Tests should pin that an absent key reads as false, and that "真" reads as true.